The installer writes into Program Files and the all-users folders, but on a Windows system with user account control it starts without administrator rights, so those writes fail or get redirected. The installer should ask for elevation when it is launched, and it should keep its modern common-controls look. Testing under Wine does not reveal the problem, because Wine runs everything as administrator.

The end-to-end tests drive the wizard window under Wine. Wine treats every process as an administrator, so nothing there shows that the installer's manifest never asks for elevation. On a real system with user account control, the installer probably starts with a limited token and then fails when it writes to protected locations. The fix belongs in the installer's embedded application manifest. It needs a requestedExecutionLevel of requireAdministrator, and it must still declare the Microsoft.Windows.Common-Controls dependency so the visual styles are not lost. Those manifest and resource files still need a look and an edit.

Because running the installer under Wine cannot reveal the problem, the test should inspect the built binary directly. I locate setup.exe with FindInstallerFiles in ModuleFolder() and load it as a data file and image resource. Then I fetch resource type 24 with ID 1, the standard location of an executable's manifest. A missing resource should fail with a clear message. The manifest text should contain the requireAdministrator element and should still name the common-controls dependency. I copy the bytes into a string before FreeLibrary, so nothing reads from the module after it is unloaded.